The text file reader's line splitting is only checked against a handful of hand-picked inputs. I'd like it checked much more broadly, because the reader is being made faster and the fixed cases could miss a slip. Line ends, CRs and the end-of-file byte 0x1A should be tested at every position, in lines of any length, mixed with other control bytes and high bytes.

The reader now gets a fast path. Peek is inlined and returns the next buffered byte directly whenever the reader has not ended, pos_ is inside buffer_ and the byte is not 0x1A. Every other case goes to PeekFilling. A ReadLine overload that reuses the caller's string is also added. These changes make it easy for one position to go wrong: a CR or 0x1A as the last byte of what is buffered, a lone CR, or a last line with no LF. ReaderLineEnds covers only a few fixed strings, so a slip at some other position could go unnoticed.

I don't want to list more cases by hand. Instead I'll add a seeded random test, using std::mt19937 and 400 runs. Each run builds fewer than 120 bytes of 'a', with some bytes replaced from a small set: CR, LF, 0x1A, tab, NUL, 0x19, 0x1B, 0x9A, 0xFF and space. The expected lines come from a byte-by-byte model of the rules. 0x1A stops reading. LF closes a line. Any CR is dropped but still opens a line. Every other byte is kept as is. A trailing line counts only if some byte opened it. This model must agree with the existing fixed cases, such as "x\r" giving "x" and "\r\r\r\nz" giving "" and "z". The test compares against Lines and prints the bytes on failure. Whether lengths like these reach the buffer refill path probably depends on the buffer size, which I still need to look at.